A garbage fault in the device simulator always puts a fixed 10 ms gap between the noise chunk and the real reply, and the fault's delay is ignored. Tests of host behaviour need to vary that gap, for example to check how the host copes with noise followed by a late reply. The gap should follow the fault's delay and stay 10 ms when no delay is given.

Today `handleCommand` adds a Garbage fault's `reply` bytes to `pending.noise`. Then `finishCommand` transmits the noise and after it the reply, spaced by the file-level `GarbageGapMs` of 10. Nothing reads `fault.delayMs` for Garbage, so a test cannot widen the gap. Delay and Split already use `delayMs`, and the fault header can say the same for Garbage. I'll store the gap on the pending command as `noiseGapMs`, defaulting to 10, and move the explanatory comment there. The Garbage case overrides it only when `delayMs > 0`. Since `m_pending` is reset per command, the default comes back each time.

If several Garbage faults fire on one command, their noise still concatenates and the last positive delay wins. That seems acceptable. A zero or negative delay keeps the 10 ms default, so noise and reply still arrive as two chunks. The fault enum comment needs updating too. A test should check that with a 200 ms delay the reply lags the noise by about that much, and that with no delay the 10 ms split remains.